The zep-submit tool prints recorded message boxes as text in two separate places, the submit command's plain output and the headless host's progress stream, using two copies of the same loop. The line format should be defined once, so both outputs stay identical and any later format change only has to be made in one place.

Today `Submit` in plain-text mode loops over `win::TakeMessageBoxes()` and writes each box as `  message box "caption": text` to `std::cout`. `HeadlessHost::PrintMessages` runs the same loop against `*progress_`, returning early when `progress_` is null. The two copies can drift apart. The analysis session already has `MessagesJson`, which takes the recorded boxes and emits them as JSON, so that is the natural place for a text version that takes an `std::ostream&`. It keeps the same wording and also drains the record. The header only needs `<iosfwd>`, and the source file needs `<ostream>`.

Both callers then delegate to it. In `HeadlessHost` the method has the same name as the free function, so I call it as `::PrintMessages` because the member name would otherwise hide it. The null check stays: with no progress stream, the boxes are not printed and the record is also left undrained, as before. A test should check the exact line format and that a second call prints nothing.